World's AddObject and Init take raw pointers and quietly take ownership of them. Callers have to remember that a rejected object is deleted for them and must never be freed again. The wanted outcome is that ownership transfer shows in the signatures, so the world tests and every call site pass owned objects explicitly, with no raw new.

Right now World::AddObject takes an Object* and sets its translation. If objectCount has reached MaxObjects it deletes the object itself and returns false. Otherwise it resets a unique_ptr slot in objects from the raw pointer. Init likewise takes a Landscape* and resets landscape from it. None of this ownership shows at the call sites. I'm changing AddObject to take std::unique_ptr<Object> and Init to take std::unique_ptr<Landscape>, and the world test in this file has to follow. The editor-mode drawing test can pass make_unique directly.

ObjectsSeeThePreviousFrameAndAreAllDeleted needs more care. It keeps raw observers of the listed objects, so it must take owned.get() before moving into AddObject. It also adds MaxObjects + 1 objects. The last one is refused, and the unique_ptr argument destroys it when AddObject returns. The test should still pin that listed is true exactly for i < MaxObjects and that every object, rejected ones included, ends up in deleted. The sound tests and the game's AddObjects need the same rewrite.